HashBytes keeps a local alias, kMul, for the shared multiplier kHashMul and uses the alias at every step. It adds nothing but a second name for one value, and it hides that this inline hash must stay in step with HashLongBlocks. Drop the alias and have the function use the shared constant directly, with the output unchanged bit for bit.

Right now HashBytes copies kHashMul into a function-local constexpr kMul. It uses kMul to seed h from the unit count, in the 8-byte loop, on the 1–7 byte tail, and in the final mix before taking the high 32 bits. Blocks of kHashLongBytes or more go through HashLongBlocks, which is handed h and probably uses kHashMul itself. Having two names makes a reader check that they are really the same multiplier. That matters because the comment promises that UTF-16 text hashes the same whether its units or its bytes are given, so the inline part and the out-of-line part have to agree. Naming kHashMul at each use makes that plain. I'm doing this alongside other tidying, such as UnitCount now calling the scanner's FindAnyOf instead of its own SSE2 loop.

This changes no value, because kMul was constexpr and equal to kHashMul, so hashes stay identical and InternHashed callers are unaffected. I'm not renaming kHashMul or moving it, since other code probably refers to it. A test should pin a few known hash values across lengths that cover the tail, the 8-byte loop and the long-block path. It should also check that hashing a UTF-16 string by units and by its bytes gives the same result.